When the player's picture is drawn by a software OpenGL renderer such as llvmpipe, mpv's default scaling work (dithering, debanding, linear-light steps) burns the processor. The picture is small anyway. On software renderers, video should be scaled the cheapest way so typing stays responsive.

Today MpvVideoOutput::attach receives the resolve function, the resolver and an optional X11 display. It creates the mpv render context with whatever scaling options mpv uses by default, and it has no idea whether the GL context is hardware or software. On a software renderer, every scaling, dithering and deband step runs on the CPU, and newer mpv defaults make that expensive. I want attach to take a softwareRenderer flag through the abstract interface and its header. When the flag is set, a private useCheapScaling applies bilinear scalers and turns off dithering, correct, linear and sigmoid scaling, deband and HDR peak computation, much like mpv's fast profile, before the render context exists. I won't reset these options on detach, because the renderer probably stays the same for the whole run.

Deciding "software" belongs in a separate helper, isSoftwareRenderer, working on the GL renderer string, so it can be tested. Tests should cover llvmpipe, softpipe, "Software Rasterizer" and swrast as true. Intel, AMD (whose string also mentions LLVM), NVIDIA, the VMware SVGA3D string with "LLVM" in it, and an empty string should be false. Every caller of attach needs updating.